The workshop's error messages are built in different ways depending on where the failure happens. Some show only the raw message of a status, and others come from separate result structs that carry their own error strings. Open, save, export and template-build failures should all show the user the same kind of readable text. The workshop should also follow the shared Result/Status error convention, so failures stop being reported through scattered ad-hoc fields.

Right now WorkshopWindow::openRecent and saveTo turn a failed Status into dialog text with QString::fromStdString(error().message). That keeps only the bare message and ignores any other context the error carries. exportTemplateTo calls CommitFile with an out-parameter for the write error, and the background task passes &outcome->writeError as that out-parameter, so CommitFile writes the string there itself. Meanwhile the template code has moved, or is moving, to Result<BuiltModel>, Result<RenderedTemplate> and Result<TilePlan>, and CommitFile now returns a Status. That lets me route every user-facing error through one formatter, ErrorText, which lives in framework/error_text.h.

In this file I include that header and swap both message boxes to ErrorText(error). In the export lambda I take the Status from CommitFile, set outcome->written from committed.ok(), and fill writeError only when the commit fails. That way writeError stays empty on success, and the done callback keeps choosing between file.error and writeError just as before. I am not adding a plain fromStdString fallback. That would bring back the same inconsistency in a different form.

The same switch is needed in the other places: the startup open in RunWindow, TemplatePanel::showBuild, the TilingPreview plan and summary, RenderBodyTemplate, and refresh. A test should pin down three things. An export whose commit fails should surface ErrorText's output. A successful write should leave writeError empty. A failed open or save should show the same formatted text as the export path.